The data file is read ahead on the background queue so that reading and checking tens of megabytes overlaps the page's start. The first processing of that text still waits until the page asks for it, though, so that work stays on the startup path. Callers should be able to have that work done alongside the read ahead too, and get the result only when it was done on exactly the text the load gives them.

Today `DataFileReadAhead::start` queues a job that reads the file with `DataFileRead::of` and stores the result for `take()`. Nothing else runs there. I want to pass an optional callable into the job and run it right after the read, storing its output on the `DataFileRead`. It must only run when its input is sure to equal what `load()` returns. `load()` strips a leading UTF-8 byte-order mark and repairs ill-formed bytes through `validUtf8`, so I run `make` only when the read is `whole`, the bytes do not start with EF BB BF, and the new `isValidUtf8` accepts them. Otherwise I skip it. Reproducing the stripping and repair in the background would mean a second copy of `load()`'s rules.

If `make` throws, I catch the `std::exception` and leave `made` empty, and the caller makes it again on demand. `Store` has to accept the callable and pass it on. It must also expose the result once, and only when the load actually used that read and not a fresh one. The test should cover four texts: plain, one with a BOM, ill-formed, and truncated. It should also check that the result is handed over only once, and not at all after the file changes under the read.